Levels generated for the same set often reuse much of the same floor layout, so a set feels repetitive. Each new level should overlap no more than half the squares of any earlier level in its set. That should hold whether the earlier levels come from the same run or are already in the output folder. The same request should still give the same level.

The header describes generate_level as drawing shapes and placings from the seed's stream, thinning levels with actors and drawing them again until their shortest tour fits the size's moves, then proving, scoring and pruning them. GeneratorRequest says nothing about the levels already in the set, so a new level can land on nearly the same squares as an earlier one. I'll give the request an optional pointer to the earlier levels' footprints (set_apart.h), defaulting to nullptr so existing callers keep compiling and behave as before. Inside the draw loop, a placed plan is then turned over or moved until it shares at most half the squares of each earlier level. Doing this during drawing costs no search, only the proofs do.

Edge cases: small levels sit in one corner and can't all keep apart, so SizeRules needs a flag to turn this off. When nothing keeps a level apart, the attempt is refused and the plan stays unchanged. The doc comment must mention the turning-over. Tests should check the overlap bound, that the start and its headings still line up after turning or moving, and that a refused plan is left untouched.